The Check Hardware dialog leaves the adapter in whatever state its clicks put it in. If the user ticks CLOCK and closes the dialog, CLOCK stays high. If the user switches the supply on, it stays on, and the simulated FT232R adapter later complains that "the supply is still on". Closing the dialog should switch the supply back off and bring CLOCK and DATA OUT low, and the status line should say so. A dialog that was opened and closed without any click should send nothing to the adapter and leave the status line unchanged.

Right now each checkbox handler in HardwareCheck drives its line and flushes, and nothing runs when the dialog closes. The existing GUI test even pins this down. After the clicks, it expects `rig.ports.rts()` to still be true once the dialog is closed. The FT232R test clicks the supply box and then accepts a message box containing "the supply is still on". Both tests describe the current behaviour, and both are what I want to reverse.

The supply box is a toggle. The handler calls `togglevddvpp` whatever the tick shows, so the code cannot know from the checkbox alone whether the supply is on. I plan to track parity in a flag that each supply click flips. On close I toggle once more only if the parity is odd. For CLOCK and DATA OUT, forcing both low is unconditional and cheap, so no tracking is needed there. I also want a "touched" flag, set by every click. Without it, simply opening and closing the dialog would write line changes to the adapter, and the status text would appear for no reason.

The hook belongs in an override of `QDialog::done`. That covers accept, reject and the window close button alike, whereas `closeEvent` would miss Escape. It also needs to stop `timer1_` before restoring, so the polling stops. The restore message goes into a member. The window presumably reads it after `exec` returns and puts it in label_status. That wiring still needs checking in the window code.

Edge cases: an even number of supply clicks leaves the supply off, so no toggle is sent. After restoring, both flags reset, so a dialog object reused for a later open starts clean. The message text is exactly "Check Hardware closed: the supply is off, CLOCK and DATA OUT are low."

The first test should pin the following:
- After the existing click sequence, RTS is low and the status line shows the restore text.
- A second session that turns the supply, CLOCK and DATA OUT on ends with supply, RTS and DTR all false and the same status.
- A session with no clicks leaves the status empty and `bytessent` unchanged.

For the FT232R test, message boxes should no longer be expected. The shared `BoxWatch` helper, which closes any box that appears and records its text, lets the test assert that no box was shown. It then checks the restore status. This replaces the `SeenBox`/`acceptmessage` step that consumed the supply warning.